The native `__get_event_config_string` renders the nested settings text the same way whatever a subclass's override of that method returns. The rendered text is right when every piece is a plain str. When an override returns a str subclass or some other object, the result should follow the Python method exactly: `result += piece` and `return result + "\n"`, with the same `__add__`/`__radd__`/`__iadd__` calls, result type and errors. The general paths should also be reachable with the fast paths turned off, so tests can check them against Python.

Today `render_settings` writes everything into one `TextWriter` and returns nothing. When `self` resolves the mangled name to a different callable, I write its return value with `out.write_formatted(render({value, deeper}))`, which formats whatever comes back into the text. Python instead does `result += f"...:\n" + self.__get_event_config_string(value, indent + 1)`. That means `str + returned`, which raises TypeError for an int, goes through `__radd__` for a custom object, and can leave `result` as something other than a str for every later `+=` and for the final `result + "\n"`. So an override returning a str subclass or an object with `__radd__` gets a different answer from the native body.

I want to keep the fast case, where every piece is an exact str and the text simply accumulates in the writer. The slow case should switch over only at the first piece that isn't an exact str. I'll add a small accumulator that remembers where the rendering began (`out.size()`) and the mark at the start of each item. While it has no object, an exact-str nested result is just written in. Otherwise it takes the current item's text out of the writer and adds the nested value to it by protocol. It then takes everything written since the start as the prior `result` and applies `PyNumber_InPlaceAdd`. After that, every later item goes through the same route. The piece must be taken before the prior result, because its mark lies after the start. For this the writer needs `size()` and `take()`. After a take, the kind and ascii flags may be wider than the remaining text, so `finish()` has to rebuild through `PyUnicode_FromKindAndData` in that case. The method now returns either an empty Ref, meaning the text sits in the writer, or the object it came to. `get_event_config_string` returns that object or `out.finish()`.

When the override is our own body, I still recurse in place under `NestedCall`. The nested call has its own accumulator starting at the current size. If it ends as an object, the outer level gets that object back and adds it by protocol. If it stays in the writer, the outer level has nothing to add, because the nested text is already after its mark. I'll pull that decision into a helper that looks up the method, computes `indent + 1` and either recurses or calls.

The prefix logic moves into a small class. For an exact int it counts four spaces per step once. For anything else it still computes `"    " * indent` per item, as Python does. So a bad indent raises only when the dictionary has items, and a negative int yields "" through `multiply`. An int too large for a count has its error cleared and falls back to `multiply`, which raises what Python raises.

Every fast branch gets gated on `fast_paths`: the exact-dict `get`, exact-dict iteration, the int prefix and the own-body recursion. With the flag off, the protocol paths run and the same tests can exercise them. The quote-replacing `str(value)` writer and the repr helper leave this file for a shared text header as `write_str_replacing_quotes`, taking `n_replace` for its non-str fallback. The `n_apostrophe`, `n_double_quote` and colon names go with them. I still need to check that the shared version keeps the same builtin-`str` check and list-of-str handling.

Tests should cover overrides that return a str subclass, an object with `__radd__` (including the type of the final result and that later items are added to it), an int (TypeError as Python words it), and the final `+ "\n"` applied to an object. They should also cover nesting, with own levels around an overriding level, plus non-ASCII text before a take so the rebuilt width is correct. Everything should run with fast paths both on and off.